Two things go wrong when a pane reads a folder. First, a folder whose name begins or ends with a blank cannot be opened. The path is trimmed before use, so the trailing blank is lost and the folder is not found. Blanks belong to the name and must be kept. Second, in the details view, two files with close sizes can show the same KB text when they should differ. For example, 2560 bytes should read "2 KB" and 2561 bytes "3 KB", but one can show the other's text. Both need fixing and need tests, together with coverage for native-style paths.

Two separate faults sit in the folder-reading code, and I want the test file to pin both. The first is in VerzeichnisLesen. It starts from pfad.trimmed(), which strips leading and trailing whitespace from the whole path. For a folder named " rand ", the full path ends in a blank, so trimming removes it and the lookup fails. The leading blank survives only because it sits after a backslash. The fix is to take the path exactly as given, since blanks are valid parts of names here. The comment in VerzeichnisLesen should say so, so nobody adds the trim back.

The second fault is the KB text cache in TextVorrat::kb. It keys on groesse / 512. Its comment says KbText depends only on that value and the parity, but the key ignores parity. KbText rounds a half to the even number, so 2560 bytes (exactly 2.5 KB) reads "2 KB" and 2561 bytes reads "3 KB". Both give the same quotient of 5. Whichever file is listed first decides the text for the other. I will build the key from the number of whole halves times two, plus one when the size is not an exact half. That separates exact halves from sizes just above them. I will also clamp the size to zero before computing the key, so a negative size cannot produce odd keys. KbText then gets the clamped value too.

For the cache, the test creates a folder with files of 512, 513, 1536, 1537, 2560, 2561 and 3072 bytes. It reads them in StilDetails and checks each row's first sub-text against "1 KB", "1 KB", "2 KB", "2 KB", "2 KB", "3 KB", "3 KB". The pairs that share a quotient but round differently are what matter. The test relies on the items landing in creation order after "[..]", which the d0…d6 names should give under the usual sort. I may need to confirm that the sort puts d0 through d6 in that order.

For the blanks, I extend the existing test with two case-differing folders, "Dir" and "DIR", by adding a third folder " rand ". The expected display list becomes "[..]", " Rand ", "Dir", "Dir", "Readme.txt", "Readme.txt", and itemNames then holds six distinct entries. The new folder sorts at index 1, so the loop that opens the two Dir folders moves from indices 1..2 to 2..3. Its comparisons of the folders' contents stay the same. A separate block opens itemNames.at(1) without its leading marker character and checks that p.path ends in "\ rand " with both blanks intact.

The path test gains native-style cases. A path that starts with '/' goes through WindowsPfad, so I pass the native form of the folder plus "/Briefe/". The result should be 0, and pane.path should be the program's form, ending in "\Briefe" with the real case and no trailing separator. Plain "/" maps to no drive, so the call must return FehlerPfadNichtGefunden and leave pane.path as it was. That second check matters: a failed read must not overwrite the pane's current folder.

Dropping the trim could also break callers that pass user-typed paths with stray whitespace. I need to check whether input fields trim before calling, and if not, do it there rather than in VerzeichnisLesen. The unused includes in that source file can go at the same time, and std::max needs the right headers.